A key press that arrives while no control holds capture is currently handed to the message operation of every live control, newest first. That broadcast is unwanted: an uncaptured key should no longer reach every control, and the tests should stop treating the fan-out as required behaviour.

Right now, with two ProbeControl instances alive and nothing captured, SendKey(40, 0, 0) ends up calling both controls' message operations with 30024, second before first. KeyWithoutCaptureReachesOnlyTheMessageOperations pins exactly that order and fan-out. Once uncaptured keys stop being broadcast, that test asserts behaviour that is no longer wanted. So I delete it rather than rewrite its expected calls, because it exists only to pin the broadcast. The neighbouring tests stay as they are. One checks that the keyboard and timer ports stay attached only while some control lives. The other checks that a pressed control captures and then gets keys, moves and the release.

The dispatch code that walks the control list for uncaptured keys still needs a look, so the runtime matches the tests. The capture path has to stay as it is, because PressCapturesTheOwnerWhichGetsKeysMovesAndTheRelease still depends on the owner receiving keys. A useful follow-up test would send a key with no capture and check that the call log shows no message operation from every control. I would only write it once the intended target of an uncaptured key, if there is one, is settled.